Once a foreman has been sent to a lot, the only way to move him is to go back to the foreman upgrade button in the UI and drag from there. Clicking the foreman himself on the playfield does nothing, and hovering him gives no sign that he can be used. Clicking a foreman who is working at a lot should pick him up exactly as if his button had been grabbed. The game frame also needs to count working crews through the installed game-app hooks, and that count must not add level time a second time.

Today the foreman's sprite probably ignores playfield mouse messages. The foreman is created by CreateForemanAI and placed with Assign(lot, ...). The only route for moving him is the foreman upgrade button, which is a CUpgradeButton whose m_UpgradeSlot is the "Foreman" slot. It likely handles its own drag onto a lot. So a player who sees the foreman standing on a lot and clicks him gets nothing back.

I don't want to build a second drag path for the foreman sprite. I'd rather have his sprite find the foreman button on the playfield, through something like FindForemanButton, and make that button the dragged sprite. After that, the drop onto a lot, the illegal-move handling and the return home all run through the button's existing code, and the two gestures cannot drift apart. The mouse-moved message should also count as handled when the cursor is over him, so the cursor can show that he is usable. Both checks rely on HitTestFrames, so a click just beside his frame falls through to whatever lies underneath.

There are several edge cases, and in each of them the message should stay unhandled. If no foreman button exists, there is nothing to drag, so a click must not leave a stale dragged sprite. If something is already being dragged, neither a click nor a hover should take over. If the foreman is at home, assigned to nullptr, his lot pointer is cleared and the button already covers that case, so clicking him there should do nothing. The check has to be whether he currently has a lot, not just whether he exists.

The second need concerns the per-frame crew count. The game app sits in the world layer and probably should not reach into business code directly. So the count goes through the game-app hooks, and a business implementation installs them. StartCrewCountingFrame resets the count, the crew layer's Update tallies the crews that are building, and GetCrewsWorking reads the result. Level time is added separately when crew work time is recorded, so this counting frame must leave m_SecondsInLevel alone. Otherwise a frame would be counted twice.

Besides the handlers themselves, the business side needs a hooks object that the game app can install and that forwards to the existing crew counting. The foreman sprite also needs a message handler for down and moved events that respects the dragged-sprite state. Where the game frame currently counts crews, it probably has to switch to the hooks, and that spot still needs a look.

For tests, I'll extend the statistics test. It installs the business hooks with CScopedHook, runs one counting frame plus a crew-layer update, and checks that two crews are working and that the stats' seconds are unchanged afterwards. A new foreman test covers the click behaviour in order. First, with no button present, a click is unhandled and nothing is dragged. Then a button is added. Hovering on him is handled and hovering off him is not. A click beside him is not handled. A click on him is handled and drags exactly the button's sprite. A second click or hover while dragging is not handled. Finally, once he is sent home, his lot's foreman pointer is null and both click and hover stop working.